Under the CDC5 dialect (-FOR=cdc5), programs use C$ IF (expr) / C$ ELSE / C$ ENDIF lines for conditional compilation, often testing PARAMETER constants such as C$ IF (NP .EQ. 4). We need these lines to select source the same way #if does, with PARAMETER names usable as operands. A condition without its surrounding parentheses must give a clear error. Ordinary #if expressions must still reject PARAMETER names.

The preprocessor already evaluates constant expressions for #if. The existing Conditionals test already checks dialect-dependent selection under -FOR=vax, expecting the token stream "10|20 a|10|10". CDC5 C$ conditional lines probably go through no such path today and are likely treated as comments, so both branches survive or neither does. The harder part is PARAMETER constants. Their values come from the compiler's symbol handling, not from the preprocessor. I want a hook that the preprocessor calls with a name. It returns whether the name is a known PARAMETER and, if so, writes the value as a long. This keeps the preprocessor independent of the later stages and lets a test stub it with a lambda. Wiring the symbol table straight into the expression evaluator would couple the two, and that coupling is what I am avoiding.

The hook must apply only while a C$ IF expression is being evaluated. A #if NP must still fail with "illegal item in constant expression". The CDC syntax requires parentheses, so I report "missing '(' in C$ IF(expr)" and "missing ')' in C$ IF(expr)" separately. Names are probably matched without regard to case: the source writes NP, and the stub compares with strcasecmp against "np". That needs strings.h in the test. The test must select the true branch, check both error messages, and clear the hook afterwards so later tests are unaffected.